Today pg_stat_activity has nothing to show for connected sessions. It should list every session on the server with its user, database, application name, state, current or last query and timestamps, because monitoring tools and admins rely on that view to see what clients are doing.

The connection class tracks a session's identity, settings, hub membership and transaction status. Nothing publishes any of that where a catalog query could read it, so pg_stat_activity can't show live sessions. My plan is for each connection to push its own snapshot to its hub member whenever its state changes. The catalog mirror then rebuilds the table from the hub's list, but only when a query mentions pg_stat_activity. I prefer this to having the mirror inspect connections directly, since the session context already reaches the mirror through services. The connection needs two new fields: the backend start time, stamped at startup, and the last query. It also needs one helper that builds the snapshot and does nothing when there is no hub member.

A session reports "idle" right after startup. It reports "active" when a statement begins. When the statement finishes, a scope guard reports "idle", "idle in transaction" or "idle in transaction (aborted)" depending on the session's transaction status, so the state resets even when the statement throws. The query is cut to 1024 characters. Timestamps are UTC with microseconds. Tests should check that another session shows up with the right state, that a failed transaction shows the aborted state, and that application_name appears.